The plugin view's editor is tied to X11. It checks the X11 platform type itself, fetches the host's run loop, and calls the X11 window factory directly. That blocks adding other platforms. The view should ask the platform layer whether a host window type is supported and should create its window without knowing anything about X11 or the run loop.

Today EditorPlugView::isPlatformTypeSupported compares the type against kPlatformTypeX11EmbedWindowID. attached() queries plugFrame for Linux::IRunLoop, keeps it in runLoop_, and then calls createX11Window. The destructor and removed() both clear runLoop_. All of that is X11 detail living in generic view code. I want the window header, which only sees Window and WindowClient, to declare two platform-neutral entry points. One says whether a given IPlugView type is the native one. The other creates a window from the raw parent, the IPlugFrame, the client, the size and the scale, and reports an error string on failure. I forward-declare Steinberg::IPlugFrame instead of pulling in the SDK header.

The X11 backend implements both. It owns the run-loop query: a null frame or a missing run loop becomes the error "the host offers no run loop". The X11Window keeps its own IPtr to the run loop for as long as its handlers are registered, so the view can drop runLoop_ entirely. Tests should cover four things: attached fails on a null frame, attached fails when the frame has no run loop, supported types accept only X11 and reject null, and the run loop stays referenced until the window is reset.